Several test sources no longer match the project's formatting style. Assertions and long string literals run past the line length the formatter expects, so a formatting check over the tree reports these files. That is noise in every review and hides real changes. Bring the test files, including the password scrambling and GBK conversion tests, back into the formatter's layout. Test behaviour, expected values and byte sequences must stay exactly as they are.

In the scrambling tests, the per-byte EXPECT_EQ keeps its streamed failure message (the password and " byte " with the index) on the same line as the comparison. The expected values for "密码ab" and the bad-byte case of fromGbk are adjacent string literals on one line. Other test files have the same problem: long QStringLiteral queries, EXPECT_EQ calls on Dialect::translate, ConfigFile::lookUp and withValue calls, and table initialisers all run past the limit. So this is a formatting pass across the test sources, not a fix to one file.

The adjacent literals are the one spot to handle carefully. "\xC3\xDC\xC2\xEB" and "ab" are deliberately separate, because a hex escape keeps consuming hex digits and would swallow the 'a' and 'b' if the two were joined. The formatter puts each adjacent literal on its own line, which is harmless: the compiler still concatenates them and the byte content does not change. The same goes for "a\xFF" and "b" in the fromGbk test. I leave the literals split, even though the layout looks odd.

Everything else is whitespace and line breaks: the streamed message moves onto a continuation line and long arguments wrap. Nothing about what is asserted changes. I apply the formatter rather than wrapping lines by hand, so the output stays reproducible and a later run leaves it alone. To check it, the tests should build and pass unchanged, and running the formatter again should produce no further edits.